Looking up children by name is slower than it needs to be on elements with many children. For a name without a ":", each child's local name is worked out before comparing, even though most children can be ruled out by length alone. I want that lookup made cheaper, with exactly the same results as today for every kind of name, and a test that shows the faster matching still agrees with a plain search.

The name matcher keeps the requested name cut at its first space. If the cut contains a ":", it compares each child's full name. If not, it calls LocalNameOf on every child name and compares the result. The local name is either the whole name or the part after its first ":", so length settles most cases. A child of the same length can only match if it is equal to the cut, and since the cut has no colon, such a child has none either. A shorter child can never match. A longer child can match only if the character just before the trailing cut-length suffix is a ":", that suffix equals the cut, and that ":" is the first one in the name. Checking the suffix first and searching for a colon last means most children need no scan at all. I keep the whole-name branch and the empty-cut handling as they are.

The tricky inputs are names with several colons, such as "x:a:b" when looking up "b". There the local name is "a:b", so it must not match, and the first-colon check is what rejects it. Leading colons, empty child names and a bare ":" also need care. So the test builds random names from short pieces, including ":", "", "ab" and "x:a", and sometimes adds " xsi:type=\"t\"". It then checks that both ChildrenNamed and FindChild agree, in order, with a plain loop over GetName or LocalName.